The server's phase clock and the round display's turn clock each carry their own hand-rolled pairing of a QTimer with "running" and "manual clock" flags, and these can drift apart. I want one shared, drivable timer behaviour so tests can step either clock by hand and get identical semantics.

Right now TServer keeps timer1_ as a plain QTimer next to two bools, timer1Active_ and manualClock_. restartTimer1 sets the active flag and starts the QTimer only when the clock isn't manual. setManualClock stops the QTimer, or restarts it if the phase is still active. timer1Timer checks the flag before counting down. RoundDisplay repeats the same logic with turntime, running_ and manualClock_. Two copies of that state machine are already one too many, and any difference between them would show up as a test that passes against one clock but not the other.

I'll put the logic into a DrivableTimer that owns its interval, its callback, its running() state and setManualClock(). TServer then just calls start, stop and setManualClock, and checks timer1_.running() in timer1Timer. kTimer1Ms moves into the class so the member initializer can use it.

I also need to check that the server's callback still goes through vrel::guarded, which the old QTimer connection did. The interval and connect setup in the constructor goes away.

Tests should pin down several cases:
- A manual clock never fires on its own.
- Switching back to automatic resumes only if the timer is running.
- A stop inside the callback leaves running() false.